Two small problems show up in the main window. First, the file-size panel in the status bar has a fixed width, so when a large file is opened the number gets long and the end of the text, the "ﾊﾞｲﾄ" unit, is cut off. Second, when an image file is opened, the file pane only goes to the file's folder and does not mark the file itself, so the user cannot see which file in the list is open. The size text should always be shown in full, and the pane should show the loaded file, selected and in view, without loading it again.

In buildStatusBar every panel is a plain QLabel. It gets setMinimumWidth from kPanelWidths and, except for the last panel (index 8), a matching setMaximumWidth. The file-size panel is index 6 and is limited to 120 pixels at both ends, so once the text outgrows that the label clips it. The last panel has a stretch of 1 for the same reason, but stretching the size panel would push space into the middle of the bar, which I don't want.

My plan is to give index 6 a small QLabel subclass whose sizeHint is the larger of the configured width and what QLabel needs for its text, with minimumSizeHint returning the same value. For that panel I skip both setMinimumWidth and setMaximumWidth, so the layout follows the hint. The panel then keeps its 120-pixel floor for short text and widens only when the text is longer. Since the label's hint already changes when setText is called, nothing more is needed when the size is updated. Setting the text once after construction covers both kinds of panel. I'll name the index kFileSizePanel so the exceptions read clearly. The alignment and the stretch rule for panel 8 stay as they are.

For loading, loadImageFile calls filePane_->selectFolder with the file's absolutePath. That only moves the tree and rebuilds the list. I'll switch this call to a FilePane::showFile(absoluteFilePath) that selects the folder and marks the file in the list, in view, without emitting the choice again, so the load cannot loop back into itself. The error message still reports the folder path when the pane cannot show it. FilePane itself needs the new method and probably its tree-reveal handling, because the folder model fills in rows asynchronously.

Tests should pin down three things. A long size text gives panel 6 a width at least as large as its sizeHint and never below 120, while the other fixed panels keep their widths. After loading a file, the pane's list has that file selected. Selecting it that way does not trigger a second load.